The delay arrow overlay on the output and level pages does not fit its numeric field. Its faces are drawn at their own art size, not at the size of the field they cover. On the level page the field is narrower than the arrows. Part of the field shows around or under the overlay, and a click on the field's outer edge may miss the arrow. The arrows should show whole inside their field, frame included, and every pixel of each arrow should step the value.

At present CSpinBtn::SetBitmaps sizes itself from resources::BitmapArt(face, size()). That is the overlay's own current size, not its parent field's, so the window takes the art's natural dimensions. DrawItem paints at size() the same way. The overlay's regions are computed only in SetBitmaps. The result is that a field of another size either peeks out around the arrows or is overhung by them, and the level page's field is narrower than its arrows. A later resize of the field also leaves the regions stale. I will draw the faces with BitmapArtFor for the parent widget's size, falling back to the art's own size when there is no parent. I will also recompute the regions in a resizeEvent override, so it does not matter whether the page sizes the field before or after setting up the arrows. Forcing the field to the art's size instead would alter page layouts, so I am not doing that.

The real-display test should check that the screen grab of the field equals the overlay's own grab, so nothing of the field shows. It should then double-click the field's outermost right pixel column, edit->width() - 1, rather than the right region's centre, to prove that the edge still belongs to the arrow. The step must happen once for the field and its linked partner, and both must be sent. The other tests should stop relying on fixed kRight/kMiddle points and use RegionRect centres, because the regions now follow the field's size.